The command-line tool can open a container but cannot write to one. Users want a command that adds files and folders to a container, creating it if it is missing, and then saves it. A password option should let them encrypt what they add.

Today the session class holds the context, a CliHost and a TContainer. Its one operation, Open, loads an existing container and prints the failure message on error. There is no path for saving, no handling of the password options, and no way to report status text. Any command that changes a container needs all three. I want them on the session, not in each command, so that later write commands can reuse them. Save sets the host's save target to the given archive and calls SaveContainer. On a NoTarget result it prints "File not saved." SetUpPasswords reads the given password from the parsed options. It prints an error and fails when a named source cannot be used, installs the password source on the host, and keeps the given password so a command can make it the container's global password. PrintStatus ends any progress display and prints the host's last status, but only when there is one.

The header needs Password.h for TParsedArgs and the password types, and a member to hold the optional password. The add command uses this. It runs SetUpPasswords before opening, so a bad password source fails early. Tests should check three things. A missing archive is created. A bad password source returns a usage error before anything is written. Status lines appear on standard output after each batch.